The table of second-function names is kept in two places. It maps each second function to the name the combo lists, the name the 8120 list and function buttons use ("2W"/"4W" for resistance), and the SCPI name. The dialog code keeps one copy and the settings/plan code keeps another, and the field names differ between the two. Any fix or addition has to be made twice and can drift apart quietly. I want a single shared definition that both sides read, with one consistent set of field names, and no change in behaviour.

Right now this file declares its own SecondFunctionName struct with display, displayW and scpi fields. It also has a 14-entry kSecondFunctionNames array and kNoSecondFunction = 13. LookupDisplay and DisplayName pick displayW or display depending on variantW. The settings header declares a second struct with the same shape but different field names: matrixName, listName and scpi. It also has kSecondNone = 13, and its source file holds an identical kSecondNames array. The entries match row for row, so this is pure duplication, and the mismatched field names hide that.

I'll move the struct, the array and the "none" index into a shared core header, core/second_functions.h. I'll name the fields name, buttonName and scpi, because buttonName says what the "2W"/"4W" spelling actually is. In this file I'll pull the three names in with using-declarations, so LookupScpi, LookupDisplay and DisplayName keep their shape and only the field accesses change. I considered making one side include the other's header instead. That would tie the dialog helpers to the settings module, and a small core header is the more neutral owner. On the settings side, kSecondNone becomes an alias of core::kNoSecondFunction, kSecondNames becomes a reference to the core array, and SecondFunctionName becomes a using-declaration. The SecondFunctionNames() signature still returns std::array<…, 14>, so the core array must keep that size.

Every matrixName use turns into name and every listName use turns into buttonName. That covers SecondEntryOfDisplay, SecondRangeRowOfText, PlanSecondFunction and the several CSetDeviceDlg call sites, including the CAP check. I need to map the two old naming schemes carefully. display/matrixName is the plain name and displayW/listName is the button spelling; swapping them would break lookups only for RES and FRES. A test should pin down that the shared table still resolves "2W" and "RES" to the same entry and still maps index 13 to NONE. It should also check that LookupDisplay returns kNoSecondFunction for unknown text.